The tile storage can only hold caches as folders, either Original one-file-per-tile trees or Compact bundles. Users want to read and write tiles in single-file caches as well: MBTiles and GeoPackage SQLite files, plus PMTiles. A whole cache could then live in one file, and the same tile calls would work on it.

Right now eTileStorage keeps an eRasterCompactManager for the bundle layouts. The tile entry points (IsTileExist, LoadImageData, SaveImageData, RemoveTile) switch on m_emCacheFormat and fall through to an assert for any unknown format. For MBTiles and GeoPackage I want one object that owns the SQLite handle. It should exist only while the cache is in one of those formats, not be bolted onto the compact pool, because their addressing and transactions are different. So SetCacheFormat first drops any existing layout, then builds a new one for MBTiles or GeoPackage and passes a flag saying which of the two it is. The tile functions then forward to it. PMTiles only gets a break for now, so it still lands on the assert.

Lifetime matters. The destructor resets the layout after the compact pool, while the storage is still alive, because the layout holds a reference to the storage. SetFileDirectory has to tell the layout that its settings changed, since the path may now point at a different file. ReleaseHandles must also release it. A test should switch formats back and forth and check that no stale handle is left, change the directory on an open layout, and destroy the storage while a file is open.